StyleLabel and Label each read their font and initial text from configuration with their own copies of the same logic. That logic covers looking up "font" in "section" and warning when it is missing. It also covers taking text from "text", then "value", then "textid". The copies can drift apart, so a fix or a new key in one would silently not apply to the other. Both labels should read these settings in exactly one shared way, and each should keep its own name in the warning.

Today the StyleLabel constructor looks up the font with ResourceLookup::findAs<BitmapFont>(name, section), stores it in state.font, and logs "styled label: no font ..." when the lookup fails. It then fills a WString from "text", else "value", else "textid" through BasicProperties::instance. Label's constructor does almost the same, except it passes the font to setFont and its warning says "label". The only real difference is the owner name in the warning. I'll pull both into static helpers on Label. A font finder takes the node and an owner string and returns a RefPointer<BitmapFont>. A text reader fills a WString and returns whether any key was present. I'm not adding a separate helper class, because StyleLabel already sits next to Label, and keeping the helpers there means one include instead of BasicProperties.h and ResourceLookup.h.

Label needs the bool result so it only calls setText when some key is present, which keeps its current behaviour. StyleLabel has always called setText(initial), even when the text is empty, so it can ignore the return value. One edge case: "textid" with no BasicProperties::instance should still count as no text. The header needs a forward declaration of PropertyNode. Tests should pin down the key priority, the empty result when nothing is configured, and each owner's prefix on the missing-font warning.